The search benchmark reports only wall-clock timings: the median and the slowest of N runs for each step. On a shared or busy machine, the wall clock also counts time spent on other programs. That makes the numbers jumpy, and two builds cannot be compared fairly. The benchmark should also report a steadier figure, the median CPU time used by the benchmarking thread, next to the existing columns. The goal check should stay as it is, and the output should stay in line with the other benchmarks.

Right now `measure` starts a `QElapsedTimer` around each call to `step`, collects the `nsecsElapsed` values in milliseconds, sorts them, and returns the middle one and the last one. `report` prints those two numbers and marks the line "met" or "MISSED" by checking whether the worst time is under `goalMs`. Both header lines list just "median" and "slowest". Wall time counts preemption by other processes, and that noise is what makes build-to-build comparisons unreliable.

The shared bench support header is getting a `StepClock` that starts the wall timer and the thread CPU clock together and exposes `wallMs` and `cpuMs`. The pattern and file benchmarks are switching to it too. Rather than add a second clock call inside this loop, I'll use `StepClock` so every benchmark measures the same way. `Timing` gets a `medianCpuMs` field. `measure` collects a parallel `cpu` list, sorts it on its own, and takes its middle element. I'll report only the CPU median, not a CPU worst, because the median is the steady comparison figure. The pass/fail goal still uses `worstMs` by wall clock, since that is what a user actually waits for.

Both header printfs need a "cpu med" column so they line up with the new `%9.2f` in `report`. The one-off first `Find` timing still uses its own `QElapsedTimer` and stays wall-only. Thread CPU time only counts the calling thread, so work handed off to other threads would be missed. I'm assuming the measured work runs synchronously here, but that's probably worth checking. A quick check should confirm that the CPU median never exceeds the wall median by much, and that the columns stay aligned.